The bookmark file box in Options handles a name in double quotes, such as one pasted from Explorer's "Copy as path", inconsistently. A quote at the start is stripped along with the last character, even when that character is not a closing quote, so a name missing its closing quote silently loses a letter. When saving, the raw quoted text is checked as a file name, so the offer to merge an existing file's bookmarks never appears. A properly quoted name should work everywhere. An unbalanced or stray quote should be refused at OK, and the dialog should stay open.

Today CheckBookmarkFile strips quotes itself. It checks only whether the first character is a double quote, then cuts off the first and last characters. So a name that opens with a quote but doesn't close with one loses its final character, and a lone quote becomes empty and is accepted as the default file. SaveOptions then uses edtBookmarkFile's text unchanged, so FileExists on a quoted name fails and MergeBookmarksQuestion is never asked. The main window's GetBookmarkFileName and TCommonLogic::GetBookmarkFileName each have their own copy of the same loose strip. I'll route all of them through one shared helper, BookmarkFileFromSetting. It removes quotes only when there are at least two characters and both the first and last are quotes; anything else comes back as it is. That gives the dialog, the main window and the logic one rule, so the validated name is the name that actually gets loaded.

After unquoting, any quote still in the name means a one-sided or stray quote, since no file name can hold one. CheckBookmarkFile refuses it through its existing refuse path and shows the text as typed. A lone quote is now refused instead of falling back to the default, while an empty pair still means the default. A test should check two things. A quoted existing file gets the clear question and the merge question, and its bookmarks are loaded. A name missing its closing quote is refused at OK, and the dialog stays visible.